Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently: one stops on any failure, others retry on EINTR. I want one shared way to write everything to an fd. The HTTP response writer's socket helper must stay clearly separate, because a vanished peer has to be an error there, never a SIGPIPE.

The diagnostics `say`, the media `PartFile::write` and the library writer each loop over `::write` until the buffer drains. `say` gives up on any `n <= 0` without retrying, while the other two continue on EINTR. I am folding them into one `shell::write_all(fd, string_view)` in a shell fd I/O header, so `say` probably gains the EINTR retry as a side effect. The private copy in the library file and its `<cerrno>` include go away, and the callers in the media and library files include the new header.

The HTTP response file also has a static `write_all(int, const char*, size_t)`. It calls `::send` with `MSG_NOSIGNAL`, so it only works on sockets and is not the same operation as the shared helper. I will not merge it. Instead I am renaming it `send_all` and adding a comment that it sends on a socket and treats a gone peer as an error rather than SIGPIPE. That keeps it from being read as, or confused with, `shell::write_all`. Its three call sites change with it: the header, the in-memory body, and the chunk loop for fd bodies. A test should pin down that writing to a closed peer returns false and does not raise a signal, and that partial writes still deliver every byte.